Checking in a new version of a document deflates the working copy no matter what it is. A large video, archive or compressed picture gets compressed a second time. That saves nothing and can take minutes. Import already stores such content as it is. Check-in should zip a version the same way import zips a document, so that already-compressed files are stored unchanged and text is still deflated.

Today UpdateDocumentRevision hashes the working copy and then calls zip::packFile on it with no method. That probably means deflate every time. The import path already chooses a zip::Method from the content: methodFor looks at the head of the file, the sniffed kind and the file name. I don't want check-in to carry its own copy of that rule. It could drift from import, and import is the rule users already see. So I'll expose packingMethod(path) next to fileState. It reads the first 64 KiB, sniffs the kind from the first 4096 bytes, and hands both to methodFor with the file name. Check-in then passes the result into packFile. If the file can't be opened, the head is empty and methodFor falls back on the name. A read failure like that would probably surface when packFile itself runs anyway.

The test is data-driven. A check-in of memo.txt and one of film.mkv each store a 256 KiB run of 'x'. The history row's CONTENT_SIZE has to be smaller than the edit only in the text case. Because the content is so compressible, a stored mkv can't pass by accident. The test also fetches the version back from the depot and checks it equals the edit byte for byte, so storing uncompressed still round-trips.